When a skill's `do` block is lowered into a graph, the context's first call node should name the node of the first statement that actually calls a target. Nothing checks this today. The only existing test opens a context over an empty body and confirms the field starts out unset. A block that mixes binds, a reference to an unknown target and several calls is never lowered. Failure clauses and trace anchors build on this value, so it needs to be pinned to the right node. That includes the case where an earlier statement uses up a node id without producing a node.

The current `FirstCallNodeIsRemembered` test builds an empty `ModuleDeclarationIndex` and a default `DoBlockAst`, then opens a context. It checks only that `first_call_node_id` is empty, that `next_node_id` hands out node 1, and that a failure trace point gets id 3. It never calls `lower_statement_block`. So nothing exercises how the first call node gets recorded during lowering, and nothing shows how failed statements affect it. I need to confirm in the lowering code exactly where `first_call_node_id` is set. It should be set only when a call node is really created, not when an id is merely reserved, and it should never be overwritten by a later call.

Hand-building ASTs is awkward, so I'd rather parse a small module with `syntax::parse_source` and build the real declaration index from it. The module has a tool `T` and a skill `S` whose block contains a bind, a call to the unknown target `Nowhere`, two calls to `T`, and a `give`. I pass `"builtin:Int"` as the gives type so the block resolves properly. In this block the bind takes node 1. The unknown target takes node 2 but makes no node, as the sibling test about failed statements leaving gaps already suggests. The first `T` is node 3, the second `T` and the `give` take 4 and 5.

The test should pin down four things. The field starts empty. After lowering it equals node 3, not node 2 (the gap) and not node 4 (the later call). The next id handed out is 6, because a skill's failure clauses continue the same counters rather than restarting. A following failure trace point gets the trace id that comes after those, which is 7. I'll rename the test to say what it now proves and add the parse header include.